The raven-on-a-tower program icon is currently written out in full, as inline SVG, inside this UI source file. The desktop entry installs an icon file of its own. As a result, the picture exists in two places, and they can drift: a change to the installed icon would not show up in the window icon, or the reverse. The in-app icon should come from the same single source as the icon the desktop entry installs, so the launcher looks the same everywhere.

Right now this file defines kIconSvg in its anonymous namespace as a raw-string SVG. It is 32 × 32, uses crispEdges, and is drawn from a set of rects in the greens, grey, gold and near-black of the palette. The desktop entry installs an icon separately, so the same artwork is kept in more than one place. Nothing in the build ties the two together, so any edit to one silently leaves the other stale.

I want a shared header, vey/ui/icon_svg.h, that exposes kProgramIconSvg as the one definition. Ideally it is produced from, or checked against, the installed icon file. I will keep the local name kIconSvg as a constexpr std::string_view alias, so every existing use in this file keeps working without touching the call sites. I prefer this to renaming every use, because it keeps the change small. I also prefer it to reading the icon from disk at runtime, because that would need the installed file to be present and would add a failure path to window creation. For the alias to stay constexpr, kProgramIconSvg has to be a constexpr string_view or something that converts to one. How the header gets generated, or kept equal to the installed file, is build work I still need to look at.

A test could pin down two things. First, that the embedded string is byte-for-byte the file the desktop entry installs. Second, that it still parses as a 32 × 32 picture.